The server's event loop currently takes every new connection itself and passes requests to workers. We want idle workers to take new connections directly from the listener, so that a request arriving whole with its connection is served without a trip through the loop. The event-loop wrapper has to support several loops sharing one listener without all of them waking for each connection, and adding a freshly accepted descriptor should cost only one system call.

Today TEventLoop has one way to register a descriptor. Watch tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD when that fails with ENOENT. For a descriptor that was just accepted this always costs two epoll_ctl calls, because the MOD is bound to fail. Worse, there is no way to register a descriptor that several loops watch at once, such as the listener or a shared wake descriptor. If every worker's loop adds the listener plainly, each incoming connection wakes every idle loop, and all but one find nothing to accept.

I'll factor the epoll_event setup into a small Interest helper in an anonymous namespace so the mask stays in one place. WatchNew tries ADD first and, if that fails (say the fd was somehow already registered), falls back to Watch, so it is never less forgiving than before. WatchShared adds with EPOLLIN | EPOLLEXCLUSIVE and has no MOD fallback: EPOLLEXCLUSIVE is only allowed with ADD, and MOD on such an entry fails. It leaves out EPOLLRDHUP because a listener or eventfd has no peer to hang up. The header comments need updating to match, and the server side needs to call these. A test should check that a new fd is watched after WatchNew, and that WatchShared on a listener watched by two loops wakes only one waiting loop per connection.